The engine's parts cannot be built or tested on their own. The cursor code, the configuration-file reader, the file lookup and others take the whole engine object and reach through it for whatever they need. They all include the engine header just to get the exit status, the end-of-engine signal or the command-line options.

The object that finds game files is named and placed as if it served only pictures, yet the configuration file and media checks use it too.

Each part should depend only on the pieces it actually uses. Behaviour, messages and exit codes must stay exactly as they are.

Today the engine header holds more than the Engine class. It also declares ExitStatus (kNormal 0, kError 1, kBadCommandLine 2, kTimeLimit 3), the EngineEnded struct that EndEngine throws to unwind back to Engine::Run, and EngineOptions. So every subsystem that needs any of these includes the whole engine and takes an Engine& it calls e_. ConfigFile reaches e_.script, e_.vars, e_.settings, e_.picture_files, e_.host and e_.form. Cursor's constructor registers ".cur", ".mcm" and ".mmd" through e_.script. The result is a web where each part sees everything, and none can be constructed without a full engine.

I'll split the shared declarations into small headers. EngineOptions goes into its own options header. The ending types go into an engine_end header, which ConfigFile and the file lookup include for EndEngine and ExitStatus::kError. PictureFiles becomes GameFiles under a files folder, because FindFile serves the config file and MediaFileExists as well as pictures. It will take the game folder, settings, dialogs and script errors directly instead of the engine. Input and the form move into an input folder, since they are not script or startup concerns.

Subsystems then receive narrow references: Cursor takes clock, dialogs, window, script errors, files, input state and its own state. Command registration can no longer live in each constructor without handing over the script, so a single Engine::RegisterCommands maps each command to its handler. I prefer this to forward-declaring Engine, which would hide the include but keep the coupling.

Several things need care. Members are constructed in declaration order, and components now hold references to siblings. I need to check that files, input and the others come before everything that takes them; referencing a not-yet-constructed member is easy to miss. The engine header must still include engine_end so that Run can catch EngineEnded. RegisterCommands must cover every command each constructor used to register, exactly once. Message text moving into a messages header must keep every string byte-for-byte, including the "\r\n" breaks. All call sites of picture_files and the old include paths have to be updated.

Tests should pin down several things:
- the exit status values stay the same;
- ".cur", ".mcm" and ".mmd" still dispatch after construction;
- a missing config file is still silent, while an unreadable one still shows the dialog and ends with kError;
- picture lookup still prefers .bmp over .jpg.

Ideally there should also be one test that builds Cursor or GameFiles alone, with fake host pieces, which proves the decoupling holds.